The test fixtures cannot yet produce a workbook whose [Content_Types].xml lacks the Default entry for the "rels" extension. Some real files omit it, and we need tests that save such a package after adding hyperlinks and check the result. Those tests also need a short way to open a workbook, link every cell whose text matches a condition (using the text as the address), save it, and see which adds were refused and why.

Right now WorkbookFixture::build always writes the Default Extension="rels" line into the content types part, so every generated package declares the relationships content type and nothing tests the case where it is missing. The least intrusive fix is a bool member on the fixture, true by default so existing fixtures produce byte-identical output, and build uses it to decide whether to write that line. Since the surrounding content is a chain of adjacent string literals, the conditional piece has to be wrapped in std::string and joined with +. I prefer a flag to a free-form override of the whole types string, because the other Default and Override entries, including mainContentType, should stay as they are.

The new helper, linkAndSave, opens the workbook at path and walks each worksheet with forEachCell. For every cell whose text passes the predicate it calls addHyperlink with that text as the address, collects the what() of any Error into a returned vector instead of stopping, and finally saves with saveAs. The header also needs <functional>. Tests should then check that the saved package, read back with readPart, contains the needed relationship parts and content types even when the original had no rels default. They should also confirm that refusals such as invalid addresses come back as descriptions while the other links are still written.